When Share after a bounce, or the reveal after a split, cannot open the file manager, nothing happens. There is no error, and the user cannot tell why the mix or stems are not shown. The mix should still be written. The status line should say which folder could not be opened and why, for example that no xdg-open is installed. It should be shown as an error.

Right now `bounce` calls `platform::revealInFileManager (mix)` after showing the "Bounced" line. `onSplitResult` has three branches that reveal the first stem, the folder, or the project folder. Both discard the returned bool, so a missing xdg-open fails silently. I'll collapse the split case into one chosen target, `shown`. Both sites will go through a shared helper in the deck formats code, `revealOnDesktop`, which returns an empty string on success or a message otherwise. Returning a string keeps the wording in one place and stops each call site from building its own text. The helper names the folder through `shortenHomePath`, using the parent when given a file, since that is what opens. It asks platform whether a default handler can be found, which tells "nothing installed" apart from "would not start". This file then no longer needs the DesktopOpen include directly.

On failure I show the message with the error flag, replacing the "Bounced" line. The bounce itself still completes. For the test, I'll point PATH at an empty directory and trigger Share. It should check the exact line and the error flag, and that mix.wav exists. Calling `onSplitResult` then gives the same line. After restoring PATH, no extra stub call should have happened.